A stored reference block can hold a value that isn't a finite number, such as infinity or NaN. That value currently flows straight into getReferenceLevel's result and into the missing-reference check. A non-finite stored reference should be treated as no reference, so it yields zero and is reported as missing where applicable.

getReferenceLevel first rejects invalid transducer kinds and frequency indexes. It then takes rawReference(setup, query) as it is. If that float is NaN, the comparison level <= MissingThreshold is false, so the frequency is never added to the missing list. The NaN (or an infinity) then goes on into the speech adjustment and the caller's arithmetic. I want a non-finite level to behave exactly like an absent one. So I clamp it to 0 with std::isfinite before the missing check. That lets the existing threshold logic report it, provided 0 falls at or below MissingThreshold, which I still need to confirm.

I guard here, where the value is read, rather than only at parse time. Blocks can arrive from more than one path, and the editor's numberOrZero gets the same finite check anyway. A test should store NaN and infinity for a reportable query and check that the result is 0 and that the frequency appears in the missing labels.